In the card entry form, taking over a medication and taking over a service both start with the same three checks, written out twice. First, something must be selected in the list, otherwise the user sees an information message that the list is empty. Second, the card must not already be invoiced. Third, the quantity typed in must parse, otherwise an error message "Ungültige Menge: " followed by the text appears. Keeping two copies in step is error-prone. I want one shared opening check for both take-overs. The messages and the behaviour the user sees must stay exactly as they are.

Today TakeOverMedication and TakeOverService each begin with the same sequence. If the record pointer is null, each shows an Information message with its own text and returns false. If m_state.IsInvoiced(), each returns false with no message. Each then calls ParseQuantity on its own quantity field and shows an Error message with that field's text if parsing fails. The only differences are the empty-list text, which field is read (m_medQuantity or m_serviceQuantity), and the article passed to ParseQuantity: the medication's article for one, an empty QString for the other.

I'll pull this into one private helper declared in the class header. It takes the differing pieces as parameters: a bool for whether the list has a record, the empty-list text, the quantity text, the article, and an out-pointer to Quantity. It returns false after posting the same messages as before. I pass a bool rather than the record pointer because the two record types differ and nothing else about the record is needed here. The medication caller has to avoid dereferencing a null pointer when it builds the article argument, so it passes medication ? medication->article : QString(). A template or a common base for records seems heavier than this small case needs.

The order must stay the same: empty list first, then the invoiced check, then parsing. That way an invoiced card still fails silently and an empty list still shows its message before anything else. A test should cover each take-over with an empty list (Information message with the correct text), with an invoiced card (false, no message), and with a bad quantity (Error message containing the typed text). It should also confirm that a valid medication quantity is parsed against the article. Everything after the checks stays untouched.